The test helper that pastes into a text box through its right-click menu can quietly do nothing: if the menu or its Paste entry isn't found, it just closes, and the character-limit paste tests pass without pasting. It should reliably paste in any UI language, and fail loudly otherwise.

Today menuPaste sets the clipboard, opens the box's context menu with a QContextMenuEvent, and from a zero-delay timer looks up the active popup. It then asks for a child QAction named "edit-paste". If either lookup comes up empty, the lambda closes what it has (or nothing) and returns. The test then checks the box text as if a paste had happened. I can't count on that object name being present, and any miss is silent, so a limit check could pass vacuously.

Instead I will assert that a popup menu is up. Then I will pick Paste from menu->actions() by its shortcut suffix, a tab followed by QKeySequence::Paste in NativeText. That text follows the platform's key naming, not the translated label, so it holds in whatever language. The menu is closed after, in every case. The paste tests should then truly go through the box's character limit, with no character split.